Debug output in the PNG import plugin still goes through the video platform layer's diagnostics. Plugin code such as PNG import has no business depending on video platform headers just to log a message. Diagnostics should come from the shared foundation layer, like the rest of the engine code moving off the platform-video copy, and behave the same as before.

This file includes the diagnostics header from the video platform directory and calls Platform::debug_output in two places. One is in restore_pixels, when a stored PNG fails to decode. The other is in import_file, when the source file cannot be read. The problem is only layering: a plugin reaches into platform/video for a plain logging call. The OpenGL buffer, the OpenGL device, the player and the quiet-output test are all moving to foundation/diagnostics.h and TivaSystem::debug_output at the same time. I switch the include and the two calls, keeping the same message text and the same early false returns.

I could leave a forwarding alias under Platform. That would keep the video dependency alive, though, so I call the TivaSystem function directly. I still need to confirm the foundation header declares debug_output in TivaSystem with a std::string parameter, since both calls concatenate strings. The existing test probably already pins the behaviour I rely on: nothing goes to stderr unless KELVANTO_DEBUG is set, and then each message is newline-terminated.